Opening a recordset makes many small reads: the catalogue, the first keys and the first row, plus one catalogue lookup per field even when every field comes from the same table. Each read takes and releases the file's locks by itself, which makes opening slower than it should be. Opening should be cheaper, but nothing else may change. Rows read ahead must not go stale for more than a moment. A snapshot or forward-only scan left half-read must not hide rows that another process commits. It also must not stop the engine from writing after them.

Today `Recordset::Open` runs each of its reads on its own. The catalogue lookup, the first keys and the first row each start and end an implicit transaction, so the file's locks are taken and released again for each one. `DescribeColumns` adds to this, because it calls `file.Schema().Table(originTable)` for every column that has an origin table, even though most fields share one origin table.

My plan is to group the reads of opening under one read transaction. A small scope object on the file's connection will issue BEGIN only when `InTransaction()` is false, and will leave a caller's transaction alone. It ends with COMMIT once opening is done, and rolls back from the destructor if opening throws. The destructor swallows any error, since nothing was written and a destructor must not throw. In `DescribeColumns` I'll keep a per-call map from table name to `TableInfo`, so the catalogue is asked once per table.

The risk is holding that transaction too long. Snapshot and forward engines probably read on a connection of their own when the file's connection is not in a transaction. If my BEGIN were still open when `MakeEngine` runs, the scan would behave differently, and the file connection could stay pinned to an old view. So for `kSnapshot` and `kForward` I end the scope before building the engine. For the other engines I end it after landing on the first row. The obvious alternative is to keep one read transaction for the whole life of the recordset. I reject it, because that would hide commits from other processes and hold a read lock that gets in the way of writers.

The tests should pin down both risks. First, a dynaset walked row by row reads rows ahead in batches, and those rows must not outlive a moment. Another connection updates rows 6 and 8. `Move(0)` must show the new value at once. After a wait of 120 ms, moving on to ID 8 must show it as well. The walk must then continue past the keys read at opening with the expected number of rows. Second, with a snapshot and a forward-only scan each left ten rows in, another process inserts a row. A new dynaset must find that row and must be able to `Edit` and `Update` it. The snapshot must still count 250 rows at `MoveLast`.